The mesh tool writes only OBJ text or binary PLY, and neither can hold vertex normals. Users want GLB and STL as further format choices, and an option to put vertex normals in OBJ and PLY files. The job summary should also report which format was written and whether the file holds normals, so users can check what they got.

In this file, kMeshFormats holds only OBJ and PLY, indexed by MeshFormatKind. The enum now grows to Obj, Glb, Ply, Stl, so the table has to grow with it, or FormatOf will read past the end for Ply and Stl. The GLB and STL writers don't exist yet, and option parsing already refuses those two formats with "not written yet". So I fill their slots with kPlyFormat for now and note that in a comment. A dummy entry that fails at runtime is the other option, but the parser already keeps the job from ever choosing one. I also add a static_assert that ties the table's length to kMeshFormatNames, so a new format can't be named without a writer slot.

NamedSummary copies request.method into the summary. It should also record request.format, and a normals flag computed with FormatWritesNormals. That is the same rule MakeMeshGeometry uses, so the summary reports what the file actually holds: true for a GLB, false for an STL, otherwise whatever the user asked. Tests should check FormatOf for Obj and Ply, and that the summary's normals flag follows the request for OBJ and PLY.